When a word-list import ends, the table should rest on the record of the file's last entry, as it would if every entry had been sought. Today this needs the caller to know which entry is last before storing it, and the reworked readers hand entries over one at a time without that knowledge.

At present `ImportMerge::Store` takes a `last` flag. When a digest exists and the entry is not last, an entry that `HoldsUnchanged` reports as unchanged is skipped with no seek. The last entry is always stored or sought, so the table ends on its record. The readers now push each entry to a callback while reading, so the caller cannot tell which entry is last at the time it stores it. I will drop the flag and let the merge repair the position after reading instead of asking the caller to look ahead.

`Store` clears `passedOver_` on every call. It records the word only when the digest passes the entry over, so the field always describes the most recent entry. A new `Finish` seeks to that word with `SeekExact` when it is set. If the last entry was stored, the stored path presumably leaves the table on its record already, and `Finish` does nothing. An empty file leaves nothing to seek. The header comment and the callers need to change to call `Finish` after the final entry. How a cancelled import should treat `Finish` still needs a look. A test should import a file whose final entry is unchanged and check that the table sits on that word's record afterwards.